When a search hit is inside an archive, its context line comes from the member names whenever any query term appears there. A member's text that matches more terms is then never shown. For example, "int main" should show main.cpp's line, not just the name. The context should come from the piece that matches most, and the test sources should stay consistently formatted.

In the search code, archiveContext splits the archive text into the names piece and one piece per member. Today it returns the names context as soon as it is non-empty, and otherwise it returns the first member whose text gives a line. I am changing it to keep the piece with the most marks. The names piece wins a tie, so a query that matches only a file name still shows the names line. Members with no line after their mark line are skipped. The header comment and the SearchIndexTest row "a name before a text as good" need to state this tie rule.

This window test writes fixture files and archives in setUp, then starts the main window. The nested code.zip holds liesmich.txt and src/lader.cpp, and the Section_Grafik.dat entry points at it. I am not changing what it writes, only reflowing the call to writeProgramFile and the zipBytes initializer to the formatter's column limit, as the index test's long lines are also rewrapped. The fixture data and its behaviour stay the same. The tests that matter are in the index test: the source-file row for "int main", the Windows-1252 row, and the "lader" row, where a name and a text tie. These pin down the most-marks rule and the tie going to the names.